Two things are missing from the JSON report. First, a run that stops fatally, for instance on an unreadable cut file, leaves an existing JSON file as it was, so a script reading it sees the result of an earlier run and takes it for this one. The file should always describe the latest run that got past the command line, and carry the stop's message with the verdict "fatal". Second, there is no way to get the document without a file. "--json -" should put it on standard output instead of the text report, with nothing else printed there.

Today `open_report_files` opens a JSON report file whenever `--json` is given. The document is written in two places only: `report_error`, which first prints "Error: …" to standard output, and `write_report_files` after a successful comparison. Any other failure goes through `fatal_stop`, and the JSON file is never written. The existing output-files test pins exactly that: after a bad cut file the old JSON stays byte for byte. That is the stale-file problem. The file looks like a valid report but belongs to another run.

I want one place that decides where the document goes, so I'm folding the two writes into a `write_json` helper. If `--json` is absent it does nothing. For "--json -" it writes the document to standard output and finishes it. Otherwise it writes into the report file. The earlier file logic stays out of the stdout case. `open_report_files` does not open a file for "-", and the overwrite check elsewhere must stop treating "-" as an output path. `report_error` suppresses its "Error:" line in stdout mode. `compare` skips the text report entirely, because the document takes its place.

For fatal stops I'd rather hook into the stop than thread a JSON write through every caller of `fatal_stop`, since stops can come from deep inside the inputs. I'll use `set_fatal_stop_hook`, wrapped in a small RAII guard, `JsonOnFatalStop`. The guard installs a hook that builds a `Status::fatal` outcome from the message and writes it, and its destructor clears the hook. Ordering in `compare` matters here. The lambda captures `options` by reference, so `compare_options` must run before the guard is built. The guard must also be built before `open_report_files`, because opening a file can itself stop. Declaring it after `files` means it is destroyed first, so the hook never outlives the objects it points at.

The edge cases are about the file. A stop may come before the JSON file was opened at all. It may also come from the JSON file's own write, leaving that `ReportFile` spent. So the hook passes `fresh_file` and always emplaces a new one. To avoid recursion, `write_json` clears the hook before `write_and_close`. If writing the document itself fails, there's nothing left to report it with, and the file stays as it was. Whether the temporary for the plot is still removed on a stop needs a look, but the test below expects it. In stdout mode, a fatal stop prints the document. I still need to check what `fatal_stop` itself prints to stdout afterwards, so that nothing else lands there.

The command-line side needs a conflict check. `--print-per-segment-mld` and the ctest measurement option both write to standard output, so combining either with "--json -" should be a usage error naming the other option.

For tests, the early-stop test changes meaning. It still expects exit status 101, no plot, and no temporary files. But the old JSON must now contain the error "Failed to read enough bytes.". I'd also add tests that "--json -" prints only the document for both a clean run and a reported error. Another should check that the printing options are rejected alongside it, and that "-" is never flagged as overwriting an input.